The start-up wizard has no tests for keyboard use, so nothing pins down that keyboard users can work it. When the wizard opens, the focus is on its banner. An arrow key on the four options should choose the option it moves to and wrap round at both ends. Space should choose the focused option. Tab should only move the focus. Enter should then run the chosen option, and pressing OK with no option chosen should only close the wizard. Holding Enter down must run the choice once, not open the manual over and over. Each of these should be checked.

The wizard's tests so far go through clicks and direct calls. One example is the check that Close never stores the check box. No test drives the wizard the way a keyboard user does. The options are radio buttons named Option1 to Option4. Option1 opens Bestand and closes the wizard. Option2 opens Browsefiles and closes. Option3 opens Properties and leaves the wizard open. Option4 opens the manual, which is counted as an opened address and not a window, and also leaves the wizard open. Arrow handling, focus order and the default button interact in ways a mouse test never reaches, so a regression there would go unnoticed.

I want one parameterised test where each case is a key sequence typed from where the focus stands as the wizard opens. The test first asserts that this starting point is Pic_XP_infobar. Every key except the last is sent to whatever widget has the focus at that moment, through QTest::keyClick, so the real focus chain decides where it lands. I don't send keys to the dialog, because that would skip the focus chain. After those keys, the test checks which radio button is checked and that the focus sits on it. Then it sends the last key. It checks whether the wizard is still open, which windows were opened, and that OK stored the settings file. A table of cases is clearer than ten separate tests, and the case names show up in test output through PrintTo and the name generator.

The cases cover the edges that matter. Down twice after Tab gives Option3, and Up then steps back to Option2. Right and Left behave like Down and Up. Up from the first option wraps to Option4, and Down from the last wraps to Option1. Space on the focused Option1 chooses it. Tab followed by Enter must choose nothing and simply close. From the banner, the first Down enters the options and chooses Option1, so Down twice lands on Option2. Left from the banner wraps straight to Option4. That last case is the least obvious one and probably what a user reaching for the arrows first would do.

The held Enter needs its own test. keyClick sends one press and one release straight to a widget, which is not what a held key looks like. The window system sends a first press, then repeated release and press pairs flagged as auto-repeat, then a final release. So I send those through QTest::simulateEvent on the wizard's QWindow. That way the events pass through the same path as real input and the auto-repeat flag reaches the default button's handling. I use Option4 because the wizard stays open with it, so repeats would pile up visibly. The test expects exactly one entry in geopendeAdressen, and the wizard must still be open afterwards.

For the test to get keyboard focus, the wizard has to be made the active window inside the modal callback. Otherwise focusWidget is null, which Druk asserts against. The file needs QApplication, QWindow, QtTest and utility for the pairs. If any case fails against the current wizard, the wizard itself will need fixing, likely in its focus and arrow handling or in how the default button treats auto-repeat. That part still needs a look.

What the tests pin down is the observable contract. They fix which option is checked after the arrow, Tab and Space keys, where the focus ends up, what Enter runs, whether the wizard closes, that OK stores the check box, and that one held Enter opens one manual.